Each rank key's name, label, group-mean label and value are kept in separate parallel arrays and switches spread across several files. Adding a key means editing all of them, and any one that is missed goes out of step without a compile error. Keep everything about a key in one place, so the help, the tables, the exports and the report cannot disagree.

Today `group_table` has its own local `mean_columns` array of `Text` values and indexes it by casting `groups.key` to a size. Its order must match the `RankKey` enum by hand. The header's first mean column also hard-codes `Text::mean_index`. Elsewhere, `key_name`, `key_label` and `key_value` each keep their own arrays or switch. The project is moving to one `key_rows` table in the header, with a `key_row(RankKey)` accessor and a `mean_label` field. So here I drop `mean_columns` and read `key_row(groups.key).mean_label`. For the index column I read `key_row(RankKey::index).mean_label`, so that column comes from the same source too.

`group_columns` is still a parallel array indexed by `groups.per`. I add a static_assert that its size equals `grouping_count`, so a new grouping can't silently run past its end. I still need to check that `grouping_count` exists beside the grouping enum. The rendered header should not change. A test should pin the header text for `index` and for each measure key, so a wrong label or order gets caught.